The print-layout designer benchmark can't show where the redraw time goes. It compares the full "one property changed, preview redrawn" cost against painting the page alone, and breaks out only the bare page composition. That leaves the preview's own share unmeasured, apart from the designer's grid and memo editor. I want a separate figure for that share: the changed layout read, composed and painted in the same preview. The composition figure should also be measured under conditions closer to the real preview, so the numbers can be compared honestly.

Today the benchmark times a full redraw after a property change and compares it with painting the page by itself. It then times composing one fixed parameter text with a default-constructed `PrintComposerServices`. A slow redraw might come from the designer's grid, from the memo editor, or from the preview. The current rows cannot separate these. I also doubt the composition row: its services have no image folder, so image lookups probably do less work than in the real preview.

I'll build a second design by copying `window.design()` and nudging `control` by 100, 0. Then I'll render both parameter texts up front with `DesignPreviewParameter`. The new timed loop alternates between the two texts, so every iteration is a real change and not a no-op recompose. Each iteration calls `recompose` on `window.preview()` and renders the view into an image of its size hint. This covers read, compose and paint without the grid or memo. It gets its own row next to the page-painted-alone figure. The composition loop reuses the first text and services whose `imageFolder` points at the folder's "image" subdirectory. The memo note elsewhere changes with this, since laying the memo out is now about a page's cost, not more. I'll check that the new row sits between "painted" and "redraw", and that the composition row stays below the preview's part.